Outgoing calls are set up in two places, a plain invite from caller and callee strings and an invite to an address on a given channel, and each carries its own copy of the same steps. Each builds the To and From headers, checks the target URL, frees the headers on every error path, creates the operation handle and logs. The copies have already drifted in small ways and are easy to break when touched. I want the shared setup done in one place, with log messages and freeing behaviour on each error path kept exactly as they are now.

Today `kelp_pure_invite` makes a To header from `to_str` and then a From header from `from_str`. It runs `url_sanitize` on the To URL, destroys any old operation handle, and calls `nua_handle` with the URL, To and From. It then frees both headers and logs "can`t create handle" if no handle came back. `kelp_invite_to` does almost the same, except that it has already built `from` earlier, because it uses `from->a_url` to complete a bare address into `to_str`. It only has to make and sanitize the To. It also refuses to proceed when there is no context or the channel already has an `op_handle`, where the plain invite replaces the old one. Each function has its own ladder of `su_free` calls on every exit, and that is where mistakes creep in.

I plan two helpers. The first builds and validates the headers. The second creates the handle and always returns the headers to the home. The awkward part is that one caller has a From in hand and the other does not. Rather than a flag, I let the header builder take `from` by pointer: it makes a From only when `*from` is still NULL. The plain invite starts with `from = NULL`. The address invite passes the one it built. That keeps the construction order of the plain invite, To first and then From. It also means that when the To is invalid, the helper frees whatever `*from` holds. That matches `kelp_invite_to` today, which frees its `from` on that path. For the plain invite, `from` is still NULL at that point, so the helper calls `su_free` with a NULL pointer. Sofia's `su_free` probably tolerates that, but I want to confirm it before relying on it.

I keep the replacement of an old handle and the "already busy" check in the callers, because the two policies really differ and folding them in would need yet another parameter. The handle helper frees the headers whether or not `nua_handle` succeeds, as both callers do now. The caller's own "can`t create handle" log line moves into the helper. I also add a small free routine for the To/From pair so the busy-channel exit in `kelp_invite_to` does not repeat two `su_free` calls.

Log text should stay byte-for-byte the same, including the existing "sip_form_make" spelling. Both the log level 0 for bad addresses and sanitize failures and level 1 for handle failures stay as they are. Because the helper is shared, I pass the caller's `__func__` in as `who` so each message still names the function that failed. On any failure the helper nulls the pointers it freed, so callers cannot touch stale headers. Callers simply trace out and return -1 as before.

Nothing outside these two functions should need to change, since the helpers are static and the public signatures stay as they are. Any other code paths in the project that build To/From by hand could later use the same helpers, but that still needs a look and is not required here.

A test should drive each entry point with an invalid callee address, with an invalid caller address for the plain invite, and with an address that parses but fails sanitizing. Each should return -1 with the same log line and leave no allocations behind in the home. For `kelp_invite_to`, it should also check that a channel with an existing handle is rejected without leaking, and that a successful call still produces a handle whose URL is the sanitized To.